The screen painter header doesn't match the project's formatter settings. The one-line `DotLeft` and `DotTop` helpers run past the column limit. I want the file to pass a formatter run cleanly, with no change in behaviour, so formatting diffs stop cluttering real reviews.

`CScreenPainter` declares `DotLeft` and `DotTop` as static inline one-liners. Each has its whole body on the declaration line, inside braces. Both return lines are long because they spell out the full margin, cell, gap and pitch arithmetic. As a result they overflow the configured column limit, and the formatter rewrites them every time it touches the file.

I could keep them on one line by breaking the arithmetic part-way through, but that is harder to read than the formatter's own answer. The formatter's answer is to put each body in braces on its own lines with the return statement indented. I'll match that exactly, so the tool leaves the file alone afterwards. I also won't rename the helpers or move them out of the class, because other code calls them.

The arithmetic stays character-for-character the same, so pixel positions don't change. No new test is needed. The existing painting tests and a formatter check over the file should both pass unchanged. The same pass probably reflows wrapped calls in other files too, such as the `FillRect` glow calls in `Paint`.